The file helpers have several weak spots. A path containing a NUL byte gets silently cut short at the NUL, so the helper acts on a different, shorter path. Reading a file that turns out to be a FIFO can hang forever waiting for a writer. Writing to a FIFO with no reader can hang waiting for one. A failed append can leave a torn fragment that later appends pile onto. A readdir failure partway through discards everything already listed.

I want all of these to fail promptly and clearly, while keeping whatever partial results are still useful. The daemon must never hang on a path or silently corrupt a log.

Today every helper in this file hands `path.c_str()` straight to the system call. A `std::string` holding an embedded NUL is therefore seen by the kernel only up to that byte, and `unlink`, `mkdir`, `chmod`, `stat` or `open` act on a truncated path. I want one check that runs before any system call and returns an InvalidInput error saying the file name contained an unexpected NUL byte. It has to run in every entry point, including `write_file_atomic` and `create_dir_all`, which build further paths from the input before touching anything. The few places that still call `::mkdir` or `::chmod` elsewhere should go through new helpers that carry the same check.

The blocking problem is a matter of open flags. `copy_file` already opens with O_NONBLOCK and then rejects non-regular files, but `read_file` opens with plain O_RDONLY and the writers use plain O_WRONLY. I'll centralise this in two opening helpers. The read helper uses O_NONBLOCK and refuses anything that is neither a regular file nor a directory; it lets directories through so that reading one still fails with EISDIR. The write helper adds O_WRONLY, O_NONBLOCK and O_CLOEXEC to whatever flags the caller passes, so a FIFO with no reader fails at once with ENXIO. These helpers must return an owned descriptor. That means the file-local `Fd` class moves into the header, becomes movable so it can live in `std::expected`, and gains a `close()` that reports close errors and treats EINTR as closed. That closing rule is already copied in four places.

For `append_file`, the file can't be written elsewhere and renamed, since appending implies keeping the existing content. Checking free space up front would be racy. So I'll `fstat` before writing, and if `write_all` fails I'll `ftruncate` back to the old size, retrying on EINTR. I'll only do this for regular files, because truncating anything else is meaningless. If a concurrent appender wrote in the meantime, its data would be cut too. I can live with that for the logs this serves, but the header comment should describe the guarantee honestly.

Directory listing currently throws away everything when `readdir` fails with errno set. I'll return a listing struct that holds the entries plus an optional item error. Then `copy_tree` can keep what it already copied and still report the failure. `remove_dir_contents` must treat the item error as fatal before deleting anything, because acting on a partial view of a tree we intend to remove is wrong. `list_dir` and `remove_tree` now hold an `Fd` and release it into `read_entries` or `remove_dir_contents`, which take ownership of the descriptor, as before.

The callers need updating too. Every `*listing` use becomes `listing->entries`, across the log pruning, module log collection, smartctl tests and sandbox tests. `prepare_log_dir` drops its private `chmod` wrapper in favour of the shared permission helper, and the sandbox `::mkdir` becomes the single-directory create helper. `copy_file` keeps its own `S_ISREG` check after the shared open, since that check still catches directories and keeps its more specific message.

Tests should pin down several things. A path with an embedded NUL gives InvalidInput with the exact message and creates or removes nothing. `read_file` on a FIFO returns promptly with "not a regular file". Writing to a FIFO with no reader returns ENXIO instead of hanging. `list_dir` yields its entries with no item error in the normal case. A failed append leaves the file at its previous size, though that needs some way to make the write fail partway, which I still have to find. I'll also check the move semantics of `Fd`: the moved-from object must not close the descriptor.